Clicking an event marker on the map seeks to the wrong place. The marker's position comes from the accelerometer record's own frame or timestamp, which lies one frame before the first frame that shows the record. A click should land on the frame that starts the event's run, the same frame the graph's jumps go to.

In EventMarkers each marker's ipos is currently set from FrameOrRecordMs(accel). That is derived from the accelerometer entry. The entry's frame number is one frame earlier than the first frame that displays its record, so a click on the marker and a jump from the graph end up on different frames. The event list entry (it->frame) already holds the frame that starts the event's run, which is the frame the graph's jumps use. I'll take ipos from that value so both paths agree, and leave a comment explaining the choice.

The event's frame is probably a wider integer than ipos, which is an int. I'll clamp it to the range from 0 to the int32 maximum before the cast, so a negative or huge value can't wrap. That needs <algorithm>, <cstdint> and <limits>. The other marker fields stay as they are. A test should check that a marker's ipos equals the event's starting frame, not the accel record's frame. It should also check that out-of-range frames clamp to 0 and to the int32 maximum.